Several tests hard-code Linux host details: a tmpfs at /dev/shm, shared-memory lock objects under /dev/shm, /proc/self/statm for resident memory, and direct mkdtemp calls. On hosts laid out differently, these tests fail or give misleading results. The tests should find these host facilities in one consistent place, and should skip cleanly when a facility is missing instead of assuming it is there.

The ReceiveByCopy test that checks reads from sources the kernel won't copy from looks for a second file system. Today it stats "/dev/shm" directly, compares that st_dev with the scratch directory's, and then creates a kes_test::ScratchDir inside "/dev/shm". That ties the test to one Linux layout. Other tests repeat the same assumption: the KesCopyRanges cross-filesystem case, the depot lock path, the statm reader and the mkdtemp locale directory. I'm putting those host details behind one shared test-support header, so the path choice lives in one place. Here the test will ask korvo::test::memoryFileSystemDirectory() for the tmpfs location rather than repeat the string in each file.

An edge case is that the helper may find no memory file system at all. I'll take an empty path to mean that, and check for it before calling stat, so the test skips and does not stat an empty string. The skip message stops naming /dev/shm, since the location is no longer fixed. The device comparison stays the same: if the tmpfs and the scratch directory share a device, the test still skips. After that the test still needs the large file to arrive by reads with exit code 0.